The rich text editor can be pushed into a text that Qt cannot finish laying out, and then it hangs. Very large type, wide line spacing, very long words or strongly condensed characters can make a text far higher or wider than layout can handle. Typing, deleting, pasting and changing text or paragraph styles should all refuse such an edit with a clear message and leave the document as it was. Pasting a stored text that the reader refuses, with nothing else on the clipboard, should report the reader's reason instead of doing nothing.

Today `Limited` runs the edit inside one undo step and closes the step. Only then does it measure: through `Grown` and `LimitForGrowth` when the caller gave a growth estimate, or through `CheckLimits` otherwise. If a limit is passed, it undoes the recorded step and throws `ERTLimitError`. That is too late for the laid-out size. Closing the edit block lays the text out, and Qt's layout of a text past the extent does not end, so the editor hangs before the check runs. The other files add an extent measure to the stream writer and reader (`MeasureRichTextExtent`, `TRTLimit::Extent`, `RTMaxExtent`), and the editor has to use it without ever letting Qt lay out such a text.

So I move the measure inside the step, right after `edit()` and before the scope guard calls `endEditBlock`. If it finds a limit, I save `document()->pageSize()` and set an empty page size. A document without a page size is not laid out, so the step can close and be undone safely. I restore the page size before throwing, and also on the exception path if it was already changed. The extent measure reads the document's structure, not its layout, so measuring before layout is sound. One catch is that tables made inside the step are not in the document's frames yet. When no growth was given and the first measure found nothing, I measure again after the step closes. That is acceptable because a table's cells never make a line that layout cannot end.

Measuring after every keystroke is too costly, which is why the `TGrowth` scheme exists. I add `Height` and `Width` to both `TGrowth` and `m_Known`, fill them from `check.Extent` in `CheckLimits`, add them up in `Grown`, and compare them with `RTMaxExtent` in `KnownLimit`. Each kind of edit then needs an upper bound. For typing, every character may make a line of its own and the next character another, and the split runs may add two more. The breaks after the caret up to the next text take the typed style's line. A new paragraph adds `RTParagraphHeightRoom` plus a line. The width grows per character by the widest character bound among the typed, cursor and next styles, plus `RTTabBound` and any negative character spacing. Text style conversion bounds each piece by its new style, and paragraph style conversion allows the height to quadruple plus room per block.

Deletion had no growth path before, yet joining lines or paragraphs can make a wider or higher text. I bound it by the current width for the line and, when paragraphs join, three times the current height. `DeletionJoinsParagraphs` decides this from the selection crossing blocks, the caret sitting at a block edge, or `DeleteCompleteLine`. If the bound comes near the limit, I first bring the known measure up to date, then run the key through `Limited` with a full measure and report any refusal through `OnError`.

A real measure would be safer than estimates, but it would cost a full stream check on every key. Padding the bounds generously keeps that measure rare. For paste, if `ReadRichTextStream` refuses the stream and the clipboard offers neither text nor an image, I throw `EVEError` with the reader's message. That way the user learns why nothing was pasted.

Tests should cover the following. Typing in huge type with wide spacing until past the extent is refused without hanging, and the text and page size stay unchanged. A deletion that joins paragraphs past the extent is taken back. A style change that makes the text too high is refused. A paste whose stream is refused reports the reader's message. The existing writer tests now break long strings into words, because one word as long as a string would itself exceed the extent.